The artist list is meant to stay sorted by name. After the name column header is clicked to sort Z to A, a newly added artist or one renamed in place may not land where that descending order puts it, and the selection may not follow it. Adding or renaming should put the row in its correct position whichever direction the list is sorted, and leave that row current. Otherwise the list looks unsorted and the user loses track of the artist they just typed.

Row placement in a kept-sorted list is covered today by a test in this fixture, RenamedRowMovesToItsPlace. That test never clicks the name column, so it probably only exercises ascending order. The list is put into kept-sorted mode with setKeptSorted(true, 0, false), and lvArtist_ColumnClick(0) flips the direction, with modLVSort::SortFlag also involved. The likely cause is that the position for a new or renamed row is worked out as if the order were always A to Z, so descending order goes wrong. I still need to read the insert and rename paths to confirm this before I fix them. The fix should read the list's current sort direction. It should not re-sort the whole list after every change, because that would hide a wrong insert and could also disturb the current row.

For coverage I'll write one table-driven test with four cases: add or rename, each with zero clicks (A to Z) or one click (Z to A). Each case starts from a cleared list with Delta and Bravo. The rename cases also add Alpha, make it current, and rename it to Charlie through lvArtist_AfterLabelEdit. That call must return true, and the row with Alpha's ID must end up at index 1. The add cases add Charlie after the click. Either way, Charlie lands in the middle in both directions, so a correct fix and a mirrored mistake give different orders. Resetting SortFlag and the kept-sorted state at the start of each case stops the direction from leaking between cases.

The test should pin down the full name order, Bravo, Charlie, Delta or the reverse, and check that the current row's text is Charlie. A SCOPED_TRACE with the case name will show which combination failed.